The UI driver, and the shell built on it, can type into the text field being edited, but has nothing to take a character back. So a test or a person at the shell can't fix a wrong prefilled value such as a QQ number in place, the way a user would with the keyboard's delete key. Typing a backspace or DEL character doesn't help either, because that character just lands in the text. I want a delete action that removes characters from the end of the edited field, as the delete key would, and a shell command `delete [N]`. I also want text holding control characters to be refused, pointing people to delete instead.

Today `Driver::type` checks for a blocking alert, finds the first-responder `TextField` and hands it the text. `Driver::type(query, text)` first taps the matching field and then calls the plain overload. Neither overload looks at what the text contains. A `\b` or DEL therefore goes into the field as a character, even though no key on the keyboard would produce it. The driver also has no counterpart to the delete key, so removing a character can only be done by replacing the whole text outside the keyboard path, which skips the delegate.

I'll add `Driver::deleteBackward(count)`, shaped like `type`. It checks `blockedByAlert`, then refuses with the same "tap one first" message when no text field is first responder. It then loops, calling `field->deleteBackward()` and giving the run loop a turn after each call so the delegate and notifications see every keystroke one by one. The loop stops for one of four reasons: the count is reached, the field stops being first responder, the text is empty, or the field refuses a deletion. Each reason gets its own message. A refusal before anything was deleted reads differently from a refusal partway through. Ending early because the field was empty or lost focus counts as done, not refused, because pressing delete on an empty field is harmless. A small helper, `characters(n)`, gets the singular right.

For control characters I'd rather share the definition than write a new predicate. The display-width code already has a private `isControl` covering C0, DEL and C1. I'll promote it to a public `isControlCharacter` in the DisplayWidth header and call it from the driver. `refusedForControlCharacters` goes through the text with `Utf8View` and refuses on the first control character it finds, naming it through `printableText` so the message stays readable. For backspace or DEL it adds a hint that delete takes back typed characters. This check runs before the alert check and before any tap in the query overload, so a refused text has no side effects at all, which the header comment will say.

What counts as "a character" here matters. `TextField::lastCharacterLength` currently drops one code point. I'll change it to ICU grapheme-cluster boundaries so combining marks, skin-tone modifiers, flag pairs, ZWJ sequences and jamo go together, and so an ill-formed tail goes as one unit. The shell gets a `delete [N]` command with N bounded by `TextField::maximumTextBytes`, and the help text for `type` should mention that control characters aren't allowed.

Tests should pin down the grapheme cases for the field's own delete: two flags losing only the last, the family emoji, a stray byte, a cut-short sequence, and an empty field returning false. I'll add an end-to-end case where a wrong prefilled QQ number is fixed with one delete followed by typing, and the alert then shows the corrected account.